On an 800 × 600 desktop, switching the options from full screen to window mode does nothing visible. The caption says "Window mode", but the game stays full screen. The same happens on a square desktop that the game treats as 4:3, such as 600 × 600 becoming 800 × 600. Full screen should depend only on what the player picked, never on the size being asked for. Window mode must leave full screen even when the window is as big as the screen. Otherwise players with such desktops cannot get a window at all.

Today `Module1::setDisplayMode(plat, w, h)` rounds the size to whole pixels, with halves going to the even neighbour, and hands it to the platform's `ChangeDisplayMode(w, h)`. The platform infers full screen from the size: asking for 800 × 600 means full screen, and any other size means a window. That inference is the bug. In window mode on an 800 × 600 desktop the game asks for 800 × 600, the full-screen size, so the platform enters full screen again. The same goes for a 600 × 600 desktop stretched to 4:3.

I could try to guess the intent from the current state or from the desktop size. That just moves the ambiguity somewhere else. The caller already knows what the player chose, so I will pass it explicitly as a `WindowMode` of `FullScreen` or `Windowed`, through `setDisplayMode` and `ChangeDisplayMode`. Every implementation then follows the mode and ignores the size when deciding full screen. That means the SDL platform, where full screen should be the desktop kind, and the test twin that records `display` entries and reports `Fullscreen()`. Every caller of `setDisplayMode` needs a look so it passes the option's value, including the shutdown path that gives the desktop back. The rounding itself stays as it is.

The display-mode test in this file should pass the mode on every call. It should keep the rounding cases: 1024.4 × 767.6 becomes 1024x768, and 1365.5 × 768.5 becomes 1366x768. Its key case is 799.6 × 600.4 in window mode: the log reads 800x600, yet `Fullscreen()` is false. The twin and SDL tests should show that the same 800 × 600 can both enter and leave full screen. An options test on 800 × 600 and 600 × 600 desktops should toggle to window mode and back. The sound-effect test no longer belongs in this file, so the header comment should describe only music and display mode; I will check that sound playback still has coverage somewhere.